The layer-expansion routine works only on the program's single global crystal data set 0 and its input atoms. It has to be able to act on a document that the caller chooses, matching how the bonds listing is being moved off the globals, so that several documents can coexist.

Today expandlayers() reads expandtol, expandfactor, expandplanes, expandaxis and expandzero. It then scales xtal[0].cell[k] by the factor and wraps each finite inat[0][i].xyz[k] for i below natin into [0, 1), all through globals. Because of that hidden state, the routine cannot be pointed at any crystal other than the one global document. The bonds listing is getting the same treatment: bondlist now takes a Document& and an explicit set in place of the global iset. I give the header a forward declaration of Document and change the signature to expandlayers(Document& doc), with the comment updated to say it expands data set 0 of doc.

The expand settings stay global inline variables, since they are per-program options that are not archived. The body changes only in that it reaches xtal, natin and inat through doc. Every caller still needs a look so it passes the active document. A test should run expansion on a Document and check that its cell[k] is scaled and its atom coordinates are remapped. It should also check that a factor of 0 or a plane count outside the slab table still returns false.